Saving a playlist in the binary stream format, directly or into the directory cache, first writes the whole stream into an in-memory file and then copies it into a freshly allocated string before it goes anywhere. For long playlists that extra full copy wastes memory and time. The stream bytes should be handed to callers without that second copy, and saved files and cache entries should stay byte-for-byte the same.

Right now playlistStreamBytes creates a memfd, runs writePlaylistStream into it, reads the size with lseek and then preads everything into a std::string of that size. The only reason for the string is to give callers something to own, but the memfd already holds the bytes. Instead I can mmap the memfd read-only and MAP_SHARED. The mapping keeps the anonymous file alive after FdCloser closes the descriptor. I can hand out a std::string_view over it. For that I need a small owner type with a static factory, a noexcept move constructor that nulls the source and a destructor that munmaps. Move assignment is simply deleted because nothing needs it. The constructor from a pointer and size stays private so only the factory can make one.

One edge: mmap cannot map zero bytes, so a size of zero now counts as failure, where before it gave an empty string. A valid stream probably always has some header, but I should check writePlaylistStream. saveBinaryFile and storeInDirectoryCache switch to view(). The cache still appends into its own buffer, which it needs anyway. A test should check that view() matches what readPlaylistStream round-trips, that the output file is unchanged, and that a moved-from object's destructor does not unmap the live mapping.